The simulation advances by however long the previous frame took, and some of its state changes inside drawing: the explosion's particles move while they are drawn, and the crash checks and the engine cut run from the display callback. A flight therefore plays out differently on every machine and frame rate, and cannot be captured and played back faithfully. I want the world to advance in steps that do not depend on the frame rate, with drawing only drawing, so that a flight can be recorded, replayed exactly, and run as an unthrottled timedemo for benchmarking.

Right now idle() calls plane_idle(), which moves the aircraft by the previous pass's frame time, then camera.Motion() and the head-yaw rotation, all skipped while paused. ui_idle() calls camera.Motion() a second time for the chase camera. Only after that does idle() run t.idle() and t.get_fps(). Meanwhile display() runs collisions(), sets throttle to 0 during an explosion, and calls Explosion(), which moves each active particle right after drawing it unless paused. So the world's progress is split between two callbacks and scaled by wall-clock time. Replaying the same inputs would produce a different flight.

My plan is to read the timer at the start of idle(), ask a step clock how many fixed steps this pass owes, run that many world steps, and then close the pass. One world step does everything that used to be scattered. It advances the explosion, runs collisions(), holds throttle at 0 while exploding, calls plane_idle(), and moves the camera. When the tower view is off it moves the camera again, so the chase camera's rates still act twice per step as they did per pass. display() keeps only the drawing side: collision_messages(), a draw-only Explosion(), and advance_explosion() split out for the step. Advancing the particles before collisions() means a newly started explosion is first drawn where it bursts. The removed paused check probably becomes "zero steps" inside the step clock; I still need to confirm that. Input has to reach the world only at step boundaries. That means renaming the keyboard handlers, sending pad axes through a recorded input path, passing the options window's reset and checkbox callbacks, and resetting the step clock and the step count in reset_to_start().

I could keep variable time steps and record frame durations. But that ties a replay to recorded timings rather than inputs, and it makes a timedemo meaningless.

Tests should check these things. The number of steps depends only on elapsed time, not on how many passes there were. Pausing runs no steps. An explosion's particles do not move while paused or while only being drawn. The warnings test needs to count the warnings that are due instead of reading cnt1 and cnt2 after collision_messages().